When a flash pass finishes in the lower half, the final REQUEST SENSE result is thrown away instead of landing in the shared sense area the window shows. The window's sense data should reflect that final request, as it does for the other sense requests.

In KernelFlash::FinishPass, the branch for !upperHalf_ builds a local SenseData called finish, passes it to RequestSense, then calls WaitReadyAfterFlash. The bytes the drive returns are dropped when the function returns, so ctx_.senseData still holds whatever the polling left there. The fix is to pass ctx_.senseData.data() directly rather than copying the local buffer over afterwards. That keeps this request consistent with the rest of the flow and avoids a second buffer. A test should give the drive a distinct finishing sense, such as a unit attention 6/0x29/0 after the busy replies, and check that the harness's senseData equals it after an eight-bank pass.

While in this file, I want to drop the reply.fill(0) in ChecksumHandShake before ReadFirmwareChecksum. reply is probably still zero at that point, or the read fills bytes 6 and 7, which are the only ones compared to ctx_.imageChecksum. I still need to confirm this against how reply is declared and used above before I remove the fill.